Closing a table should write only to that table's archive. Today it also deletes any file in the current working folder that has the member's name, such as a file called "Task". That clean-up is left over from the old engine, and it now destroys user files the program never created. The program should leave the working folder alone at every step. A related gap concerns importing a stored table image. If the wanted table reads fine but a page belonging to another table is corrupt, the whole image should be refused, not partly trusted.

Today `CloseTable` writes an open table into its archive. It writes nothing for a table that was never opened, so the archive file is not created in that case. It also removes a file named like the member, resolved against the current directory. The existing test makes that removal a requirement: it plants a "Task" file before each close and asserts afterwards that the file is gone. That removal is the bug. The store addresses its data through the archive path, so a bare relative name can only ever match something in whatever folder the process happens to run in.

One option is to narrow the deletion, for example removing the file only when it looks like an old-engine table. The code's shape suggests that route, but it would still delete files based on guesswork. I would rather drop the removal entirely and let `CloseTable` touch nothing but the archive. Any real leftovers from the old engine belong to a migration step, not to every close. Other callers may depend on the same clean-up, for example around start-up, user switching and shutdown. That still needs a look, and a broader test of the working folder across a whole session is worth having.

The rewritten test keeps its two halves. Closing an unopened table returns success and creates no archive. Opening the table, appending one row and closing it leaves the table inactive, and the archive holds exactly the one member "Task". The test creates the namesake file once, before anything happens, and does not recreate it between closes. At the end it reads the file back and expects the exact original bytes. That pins down that neither close removes or overwrites it.

For image validation, the bad-image data table gains a case. The image uses a page size of 4096. Table T holds a good row, and a second table U is added. The first 100 bytes of page 3, which is U's root, are overwritten. The rows of T are still readable, which is exactly the case a check limited to the wanted table would probably pass. The expectation is that the whole image is refused, just like the other damaged and mismatched images in that table.